The inference engine's hot path evaluates each rule's term meanings at the same input again and again. For every one-dimensional membership query it recomputes where the input lies on the sample grid and how to interpolate between neighbouring samples. We want the inference code to find an input's grid position once per grid and reuse it. Results must stay exactly the same as the existing membership lookup.

Today the one-dimensional branch of CFuzzyDiscreteSet::membership does everything inline. It calls samplePosition on the universe bounds and m_membNum[0], floors the result to a sample index, and clamps to n - 1 when i + 1 >= n, returning that sample alone. Otherwise it blends the two neighbouring degrees by the fraction f. Nothing outside the function can get at that placement, so the inference code has to go through membership for every term, even when many terms share one grid. The per-term call, with its check and position computation, is the cost I want to cut.

I'll move the placement into a small GridPoint struct declared next to the discrete-set class. It holds the sample, the share toward the next sample, and an alone flag, plus a degree helper that does the blend. membership then builds a GridPoint and reads from it, which keeps the clamping and arithmetic exactly as they are. The inference side can cache one GridPoint per input and grid, and read compressed meanings' degrees directly through it. The edge cases are the last sample and inputs past the end, which must return the single clamped degree, and points outside the universe, which stay with membership's own checks. Tests should compare the two paths bit for bit at interior points, exact sample points, the upper bound, and on very small grids.